The frames web export (spdToWebClick) and the single-page DHTML export (ExportToDHTML) are two near-identical copies of the same flow: the save dialog, the blank-in-filename check, gathering the quiz input, reading templates, pruning empty questions and running the plan. They differ only in the browser version passed for reading output and in which export builder is used. Any fix made to one must be copied to the other by hand, and they can drift apart. Both exports should share one flow and keep behaving exactly as they do today.

Today each handler does the whole export by itself. Both keep the exercise with TExerciseKeeper, open dlgSaveWeb and return if it is cancelled, take a BusyCursor, stash the current question, and ask about a blank in the file name. Then they call GatherBasics, ReadReadingOutput, ReadTemplates, note FQuestions->Count(), build the plan, call ShowCurrentAfterListChange if the count changed, and finish with RunExportPlan. Only two things differ: the version number (3 for frames, 4 for DHTML) and the builder (BuildFramesExport or BuildSinglePageExport).

I will move the body into one private member, ExportPages, that takes the version and the builder. Both builders have the same signature, taking the question list and the input and returning an ExportPlan, so a plain function pointer is enough. I do not need a std::function or a template. spdToWebClick and ExportToDHTML each become a one-line call. I keep ExportToDHTML as its own method because mnuToDHTMLClick calls it and other code probably does too. ExportPages needs to be declared in the TfrmMain header. If the builders are declared with a different const on the list parameter, the pointer will not bind, so I need to check their declarations.

The order of steps must stay exactly as it is. The count is taken before the build, so a builder that drops empty questions still refreshes the editor, and the busy cursor is still handed to RunExportPlan. Tests should check that each entry point passes its own version (3 or 4) and its own builder. They should also check that cancelling the dialog or declining the blank-name prompt exports nothing, and that removing empty questions still calls ShowCurrentAfterListChange on both paths.